When every name from `base`.prn through `base` with 99 is taken, the save dialog offers no file name, so the user has to type one. It should offer the 99 name and ask before overwriting. Also, choosing the enable file again as the disable file must be refused so it is not overwritten.

Today `proposedFileName` returns an empty name once `base`.prn and `base` with 2 through 99 are all taken by directory entries, dangling links included. The empty name leaves the user to type something, and the only protection is the dialog's overwrite question. Offering the last candidate, the one with 99, is more useful. The dialog still asks before overwriting, so nothing is lost without the user agreeing. I am not adding more numbers past 99. A test should fill a directory with all 99 candidates and expect the 99 name, and a nearly full directory should still give the first free name.

In `saveFiles`, the enable file is written first, then the user picks the disable file. If they pick the same path, the disable content would overwrite the enable content. So I refuse that case with message 3814 and return no paths. The enable file that was already written stays on disk, the same as after a failed or cancelled disable save. The check probably needs to compare canonical or cleaned paths, not raw strings. The header comments need updating for both changes. A test should pick the same path twice and check three things: message 3814 appears, the result has empty paths, and the enable file still holds the enable content.